The admin queue card's "N protected item(s) waiting" headline builds its plural by hand, apart from the app's other count texts. Every count text should follow one rule: singular for exactly one, plural otherwise, and never show a negative count.

Today AdminQueueCard::headline fills QStringLiteral("%1 protected item%2 waiting") by appending an "s" unless count equals 1. It works for this noun, but it is a private copy of a rule that reviewCountLine in the shredder texts also spells out its own way. A suffix trick also breaks for nouns like "process", and for wordings where the verb agrees too ("app runs" versus "apps run"). The text layer now has a shared counted(count, one, many) that takes both forms in full. I'll reach it through the KelvaraApp/Model/Counted.hpp include, which probably just exposes it to the app. Then I'll build "protected item" / "protected items" plus " waiting" and convert the result with QString::fromStdString.

The headline takes a std::int64_t, but the helper takes std::uint64_t. A plain cast would turn a negative value into a huge number. So I clamp with std::max<std::int64_t>(0, count) first, and a negative count reads "0 protected items waiting", which needs <algorithm>. The helper's own tests cover the plural rule: 0, 1, 2, 11, nouns like "process", noun-plus-verb forms and the uint64 maximum. For the card, a test should check 1 → "1 protected item waiting", 0 and 2 take the plural, and a negative count shows 0.